The transferred pseudo-atoms built for form factors need each atom's local axes with the correct handedness: an atom marked left-handed (the L of the XD atom table) needs its third axis turned over. Today that rule lives only privately in one file, so the form-factor path cannot reuse it. Without it, the multipoles of left-handed atoms would be oriented wrongly.

In this file a file-local helper, handed_axes, calls frame_axes for the origin and frame. When the frame is left-handed it finds the third axis slot from the two letters of f.letter and negates that column in every row. The helper lives in an unnamed scope with the other local helpers, so nothing outside this file can call it. The new transferred-atoms code needs exactly the same axes to fill PseudoAtom::axes. Copying the lambda there would give two copies of a rule that has to stay in step. Instead I move it next to frame_axes in the local-frame module, declare it in that header with a comment about the XD L flag, and remove it here.

This file's callers then resolve to the shared declaration. I still need to check that this file includes the header that declares it. The body stays exactly as it is, so the results here do not change. A test should check that a left frame flips only the column for the unnamed third letter and that a right frame matches frame_axes.